The viewer now warns "Bad record. Use Delete to remove" when it opens on a dive that has no gases. The details-window tests that return to the viewer, by the return button and by Exit, do not yet account for this warning. They should expect it, so they keep passing and confirm the viewer really loads.

In these tests the dive log holds a dive with no gas rows. Clicking Picture4 ("returns to previous screen") or triggering mnuExit saves the dive, closes DetailsWindow and shows the viewer (rbinterface). When the viewer loads that dive, it now probably raises the "Bad record. Use Delete to remove" box. The test dialog log presumably treats an unannounced box as a failure. So each test must call log.dialogs().expectBox with that text before the action, because the box most likely comes up while the click or trigger runs.

I could add gas rows to the fixture instead. That would quietly change what these tests cover. Expecting the box also pins down that the viewer really loaded the saved dive. The tests still need to check that DetailsWindow is unloaded, that rbinterface is loaded, and that the Location field holds the saved text. Other tests that open the viewer on an empty or gas-less log need the same expectation, including the startup, main-window and capture tests.